The headless runner opens its recording file with a bare standard file stream rather than the project's shared file-writing support, so recordings are not written the way the program's other output files are. A recording should be created and written through that shared path, while an unwritable recording path still fails clearly with its existing error.

Today main declares a std::ofstream named record ahead of the platform, so the stream outlives the RecordingPlatform that writes into it. When recordPath is set, it opens the file with binary and trunc flags, checks the stream, and fails with "cannot write the recording …" if that check fails. This is probably the only place here that goes straight to std::ofstream instead of the helper in platform/file_writing.h, which likely deals with platform path quirks and how files get created. I want the recording to go through that same helper. I'd rather not write special open flags or path conversion here, because that would copy logic the helper already owns.

So record becomes an OutputFile declared in the same spot, which keeps the lifetime guarantee noted in the comment. Its open(recordPath) returns whether the open worked, and that result drives the same fail message. RecordingPlatform still takes a std::ostream reference, so I pass record.stream(). I still need to confirm that OutputFile's open truncates and writes binary, as the old flags did, and that stream() stays valid until the file is destroyed. A test should check that an unwritable recording path produces the error and that a normal recording comes out byte-identical to before.